The test helpers that wait for a condition each run their own hand-written loop: they pump the Qt event loop, sleep briefly, and check a timer. This code is duplicated across test files and is easy to get subtly wrong. Waiting should use Qt's standard test facility, so every test waits the same way.

Right now WaitFor in this accessibility test keeps a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms with QThread::msleep, and gives up once the elapsed time passes ms. QTest::qWaitFor already does this job. It polls a callable, processes events, and returns whether the condition held before the timeout. So I can make WaitFor a thin forwarder and keep its signature and its 5000 ms default, and callers do not change. The QElapsedTimer and QThread includes then go, and QTest comes in. qWaitFor also handles deferred deletes and slicing better than a bespoke loop.

The camera-watch test has the same pattern in PumpUntil, so I am converting it too. Its "pump for ten seconds and never finish" call becomes QTest::qWait, which says what it means. The build probably needs the test binaries linked against Qt's Test module, and that still needs checking. Existing tests should behave the same. The only difference may be slightly different polling granularity.